When an edited GIF is saved in place, the program can't write that format, so it explains that the image will be saved under another name. Today that explanation appears at the same moment as the save panel and ends up hidden behind it. The panel also proposes the original name, a.gif, so accepting it as offered does not produce a writable file. The explanation should come first, on its own. The panel should then propose a name with the selected type's extension. Accepting that proposal should write and show the new file and leave the GIF as it was.

Right now `saveDoc` on a document in an unwritable format attaches the "This format cannot be saved. The image will be saved under another name." sheet and opens the save panel in the same step. The current test confirms this. Its single scripted handler reads the attached `Alert` while the `QFileDialog` is already up, and it finds the panel's selected file still equal to `a.gif`. The user sees a panel in front of an explanation they cannot read yet. The name it offers keeps the extension of a format we just said we can't write.

I want the alert to be modal and finished before the panel appears. Once the user acknowledges it, no sheet is left attached, and only then does the save panel open. When it opens, the proposed file name should carry the extension of the panel's selected name filter. For a GIF that filter is JPG, so the proposal is `a.jpg` under "JPG (*.jpg)". One alternative is to keep both on screen and raise the sheet above the panel. That still leaves two things asking for attention at once. Another is to keep proposing `a.gif` and quietly change the extension on accept. Then the panel would show one name and write another, which is worse than proposing the real name up front.

The write itself goes through the regular atomic writer. Alongside this, the writer's link resolution, read-only check and swap now use shared `imgmacio` helpers (`RealDestination`, `ReadOnly`, `ReplaceKeeping`). I still need to check that the new-file path, `PlaceNew` with `noReplace`, is what a fresh `a.jpg` goes through. I also need to check how an already existing `a.jpg` is handled. After the write, the window should show `a.jpg`, the document should no longer be dirty, and `a.gif` must not be touched.

The test becomes a two-step `Script`. The first step answers the alert with `Alert::kFirstButton`. The second step records the panel's selected file and selected name filter, then accepts through `SaveAs` with quality 80. It should check that exactly two dialogs were seen, in this order: the alert with the exact message text and an empty informative text, then `savePanel`. It should check that the suggestion is `a.jpg` with filter "JPG (*.jpg)" and that no sheet is attached afterwards, which replaces the old trailing `TakeAlert`. Using `identify` (now also a required tool), it should check that `a.jpg` is JPEG 8×8 and that `a.gif` is still GIF. It should also check that `Shown(c)` is `a.jpg` and that the document is clean.